In the product edit form, each figure box has to find its product figure (its kind and its display form) in the store's figure list. This is done twice, and in two different ways. recordFigureBoxes searches the list inside its loop. showRecord runs a nested loop over every store figure and every box. The two can drift apart, and the nested loop is hard to read. I want one consistent way to match a box to its figure, with no change to what the form shows.

Right now recordFigureBoxes loops over figureBoxes() and, for each entry, fetches ProductStore::Figures() and runs std::find_if on the member pointer to get the kind. showRecord goes the other way. It loops over all store figures and, inside that, over all boxes, and calls showWhole with ShownFigure and the figure's form when the members match. Both answer the same question: which ProductFigure goes with this record member. I'll pull that into one file-local helper in an anonymous namespace, figureOf, which takes a HeldFigure ProductRecord::* and returns a reference to the matching figure. Both loops then iterate only figureBoxes(). A member function isn't needed, because the helper uses no form state. This matches the other changes going on, where kind lookups move into a shared ColumnKind.

Edge cases: figureOf dereferences the find_if result without a check, just as recordFigureBoxes already does. Every member listed in figureBoxes must therefore also be in ProductStore::Figures. That is probably true, but I should confirm it. The old showRecord quietly skipped any box that had no match. The new one would dereference end() in that case. If one member showed up in the store list twice, the old code would write the box twice. The new code uses only the first match. Order changes too: boxes are now filled in figureBoxes order, not store order. Each box still gets only its own value. A test should load a product and check that every figure box shows the same text, and the same kind in recordFigureBoxes, as before.